After a package download, anything that needs the file's digest has to read the whole file back from disk. The download should be able to hand over the stored bytes as it writes them. That way a digest can be computed in the same pass, and it stays correct when a transfer breaks off and resumes.

Right now DownloadFile takes a URL, a target file, a ChunkReport that only receives each chunk's byte count, and TransportOptions. Nothing outside ever sees the content. So a caller that wants a checksum has to reopen and reread the file once it closes. I'll add an optional observer parameter that takes a data pointer and a size. It goes after options with an empty default, so existing calls keep compiling. Widening ChunkReport instead would break every current report callback.

The guarantee matters more than the signature. The observer must see every stored byte exactly once, in file order, and only after it is written. Piece sizes may vary, and a resumed transfer must not replay bytes already shown. The implementation still needs a look to make sure the call sits after the write and before the report. The download test should check that file_size equals the bytes observed so far, that the report sum plus the current size matches, and that the concatenation equals the stored file.